The address label at the bottom of the main window looks like a link, but clicking it does not reliably open the project's web page. A press on it can also reach the 3D view behind it, so a click that wobbles slightly turns the model as if it were a drag. Clicking the address should open it once in the desktop's browser and leave the view's yaw and pitch unchanged, even if the mouse moves a little between press and release. A window test should cover this by driving real mouse events through the window.

The window test fixture already builds a `TFrmMain` with fake dialogs and has helpers such as `Place` and `Find` for locating named controls. `DragWheelAndResetTurnTheView` shows that mouse presses and moves over the window feed the rig's yaw and pitch. What I need to check in the window code is how a press on `LbURL` is handled. Probably the label does not consume the press, or it does not ask the desktop to open the address, so the press falls through to the viewport's drag handling and the link does nothing. The fix in the window should make the label take the press, open its address on release, and stop the event before it starts a rotation.

For the test I want Qt's own event routing, not a direct call on the label. Sending press, move and release to `window->windowHandle()` makes Qt deliver them to whatever widget is under the cursor, the way a real click does. That is the path where a press could leak to the viewport. The move of 40 by 5 pixels is the awkward case. A jittery click must still open the address, and it must not count as a drag. The release happens at the moved point, which I expect to still be on the label. I still need to check that against the label's width.

To see what gets opened without launching a browser, I register a handler for the https scheme through `QDesktopServices::setUrlHandler`. I unset it in the destructor so other tests are unaffected. The handler is invoked as a slot by name, so it needs `Q_OBJECT` in this source file, and that means the file must include its generated moc at the end. The test then checks three things: exactly one address was opened and it is the expected English page, and both `Yaw()` and `Pitch()` of the rig are still 0. Comparing the whole list also catches a double open, for example one on press and another on release.